Each request prefaults far more heap than it actually touches. Making a page present costs nearly as much as faulting it, so pages a small request never uses are pure overhead on virtual machines. Prefault only the heap a request is certain to use, and let the rest fault on demand.

Today the code asks the kernel to make pages present ahead of the heap and stack before a request runs. The heap reach, kHeapAhead, is 48 KiB, and the stack reach, kStackAhead, is 16 KiB, with 4 KiB pages. The comment assumes a small request touches a dozen heap pages. The flaw is that prefaulting a page is not free: it costs close to what its fault would. Any page in that 48 KiB that the request never reaches is wasted work. A small request touches about eight heap pages, so most of the window is speculative.

I am cutting the heap reach to 16 KiB, which is four pages that are certain to be used, and leaving the stack reach alone. I considered sizing it to the full eight pages, but pages a request may not reach are better left to fault, since faulting costs nothing extra when the page is actually needed. The comment has to change to give the new page count and the cost reasoning. A kernel that refuses the call still falls back to one fault per page. A test should fix kHeapAhead at 16 KiB and check that MakePresent still covers whole pages.